Right now the designer's hosting commands (accept the hosting agreement, site options, upload page, delete server pages) all run through the element operations. Those only hand off to a stop-gap, so the real hosting work can't be attached. The main window needs to supply the real hosting implementation when it creates the designer session, and tests need to be able to substitute a recording version.

Today DesignerSession takes an optional DesignerOperations and routes the item, background, length and hosting commands through it. CommandDispatcher calls parts_.operations.uploadPage(), deleteServerPages(), acceptHostingAgreement() and siteOptions(). ElementOperations forwards those four to an interim_ member. The hosting side lives above the designer, in HostingOperations, and it needs the session itself plus the database and ports. So it can't be built before the session exists and passed in as a finished object. It also doesn't belong in DesignerOperations. That's why I'm not just adding another optional pointer next to operations: nothing could supply it at the right moment.

Instead the constructor takes a HostingFactory, a std::function that receives the session and returns a unique_ptr<HostingCommands>. I declare hosting_ after dispatcher_ so it is built last, from makeHosting(*this). Then the constructor body calls dispatcher_.setHosting(*hosting_). The dispatcher holds a raw pointer that starts as nullptr, so it is only valid once the session has finished construction. The factory must not call back into the hosting commands while it runs, and it must not return null. I also expose hosting() as an accessor.

The four methods leave ElementOperations together with interim_. The test RecordingOperations loses them, and a RecordingHosting logs into the same call list, so the existing expectations about order and the agreement flag should still hold. MainView passes a lambda that builds HostingOperations. Tests should pin down that the upload, delete and site-options addresses reach the factory's object, with the agreement checked first when there is no hosting folder.